The installer entry point loads DLLs from the folder the installer runs from, and two runs in the same session can work at the same time and trip over each other. The installer should load DLLs only from the system folder. A second run in the session should wait for the first or hand over to it, and a silent run should behave sensibly in that case. The installer should also avoid loading DLLs it does not need at startup.

Right now wWinMain stores the module handle, parses the command line and runs CMainThread on the UI loop. Nothing stops a DLL looked up by name from being found next to the executable, and nothing coordinates with another installer running in the same session. The DLL search restriction has to be the very first call, before anything can pull in a DLL by name. So it goes ahead of SetModuleInstance and command-line parsing. That assumes those two load nothing themselves, which I still need to check. Separately, I am switching AlphaBlend to gdi32's GdiAlphaBlend so msimg32 is no longer loaded at all.

The single-instance check needs to know whether the run is silent. That decides whether it waits quietly or hands over, and it has to happen before CInstallOptions::Load runs. So I am moving the "s"/"silent" test into CCommandLine::IsSilent and having Load use it too, so there is only one definition. The mutex object lives in wWinMain so it is held until the process exits. When TakeTurn returns an exit code, the run returns it and never starts the main thread. Test checkpoint hooks are installed only under VIREO_TEST_CHECKPOINTS, right after parsing. Tests should cover both silent spellings, a second run that is held back while the first holds the mutex, and the exit code that gets passed through.